Draining end-of-stream posts the EOS event to the whole pipeline. In a graph with one specific entry point, it should instead enter at that point and travel downstream to the sinks. Callers need to pick where the drain starts, so partially built or multi-source graphs flush correctly.

Right now DrainEndOfStream clears FEosSeen under FEosMutex. It then calls gst_element_send_event on the pipeline element with a new EOS event and waits on FEosChanged for up to timeoutMs until FEosSeen is set. Sending EOS to the pipeline element leaves the choice of which elements receive it to the pipeline itself, probably its sources. That is not necessarily the path the caller wants to flush. I want the caller to name the entry pad, so I'll add a GstPad* parameter and use gst_pad_send_event on it. The waiting logic does not change. A null pad returns false early, just as a null FPipeline does.

The header declaration and its comment change with it. Every call site now has to pass a pad, and those call sites still need a look. Ownership of the event passes to gst_pad_send_event, the same as before. A test should check that a null pad returns false without waiting. It should also check that EOS sent at a given pad reaches the sinks and returns true within the timeout.